When an external encoder process such as lame or oggenc is stopped mid-take (SIGSTOP or Ctrl+Z), the recording goes badly. The stall is only noticed after the finish timeout, and the message does not say the encoder was paused. The stopped process then never completes its file, so it gets killed and whatever it still held in its buffers is lost. That can be the first seconds of the take, or all of it. A stalled encoder should give up within its own separate time limit while the take carries on. The message should say it was paused, and the file should keep the audio the encoder had already taken.

Today `writeAll` keeps track of how long the pipe has refused input. Once `stuckSince` plus `m_finishWaitMs` has passed, it fails with "编码器“%1”已有 %2 秒没有接收音频。". That one timeout does two jobs: it sets how long a recording tolerates a program that stopped reading, and it sets how long `closeOutput` waits for the program to finalise after the pipe closes. After the write fails, `closeOutput` closes the pipe and polls `reap(false)` until that deadline, then calls `killNow()`. A program stopped by a signal cannot read EOF or exit, so it always hits the deadline and gets killed. lame and oggenc buffer kilobytes internally, so killing them can leave a file with nothing in it.

The root cause is that a stopped process is treated like a hung one. The stopped process is ours, and the encoder is ending anyway, so I don't need to kill it to free anything. Sending it SIGCONT in `closeOutput` lets it see end of input and write out what it has. I only send it when `reap(false)` says the child hasn't been collected, so I never signal a pid that has already been reaped. SIGCONT to a process that is merely slow does no harm. The other option is to kill sooner, but that gives up exactly the data the user wants to keep.

I also want the stall limit separate from the finish limit. I'm adding `stallWaitMs`, passed through the constructor next to `finishWaitMs`, clamped with `std::max(0, …)` as the finish value already is, and stored as `m_stallWaitMs`. The encoder's program description has to carry a `stallWaitMs` field. That struct lives elsewhere, and its default, plus any callers that build it, still need a look. When the write gives up, I set `m_stalled`. `closeOutput` then waits only `std::min(m_stallWaitMs, m_finishWaitMs)`, because a program that already failed to take audio for that long shouldn't get the full finish time on top. The timeout message reports the wait actually used. `m_stalled` is set on the writer thread. I should check which thread reaches `closeOutput` to be sure the read is ordered after the write. It is probably the same thread, since the header marks the member as belonging to the writer thread.

For the message, I read `/proc/<pid>/stat` and check the state field for 'T'. The command name in parentheses can contain spaces and ')' characters, so I find the last ')' with `rfind` and look two characters past it, after checking the bounds. If the file can't be read, probably because the process is gone, the answer is false, and the plain stall message is used. Only a signal stop gives 'T'. Tracing stops show a different letter and fall back to the plain text. A paused encoder gets "编码器“%1”被暂停，已有 %2 秒没有接收音频。". This needs `<fstream>`, and the header needs the new constructor parameter and members.

The test should run with both lame and oggenc, lame at its lowest bit rate, so that nothing has reached the file yet. It feeds a second of tone and waits until `/proc/<pid>/io` rchar shows the program has read it. Then it stops the process with SIGSTOP and keeps feeding 50 ms blocks in real time. It checks that the encoder becomes inactive within 10 seconds, and that the error contains both "被暂停" and "没有接收音频". After `finish()`, the file has to decode to at least 0.9 s and at most the amount fed plus 0.1 s. That proves the buffered audio survived and no invented audio was added.

At the end, the test sends SIGCONT to the pid as cleanup, in case something went wrong before `closeOutput` resumed it.